Tests and fuzz targets each carry their own copies of the table helpers: building a table from rows, capturing its state, reading and writing files, and a reference model of the table rules. The copies drift apart and have to be fixed in several places. The copy-text test should use the one shared set of test helpers instead of a private snapshot header and a hand-built grid.

Today the copy-text test includes a local TableSnapshot.h. Its SmallTable helper builds a CellTable of cols columns and 4 rows, clears the grid with ClearGrid and fills each data row from row 1 on with SetCell. The test captures the table with Snapshot(table, 0) before and after CopyText to check that copying leaves the table alone. Other tests already share a TableState and TableWithRows helper, now collected under tests/support alongside the reference table moved out of the fuzz code. So I point this file at tests/support/TableState.h and let SmallTable return TableWithRows(cols, rows, 4) instead of repeating the fill loop.

For the before/after check I compare TableState strings rather than TableSnapshot values. That still catches any change to the table, as long as TableState covers everything Snapshot did: cells, sizes and selection. That needs a look. I also need to confirm that TableWithRows puts data from row 1 on over a cleared grid, as SmallTable did, so the expected clipboard texts stay valid. The parameterised cases and their expected text are unchanged.